The test helpers for pressing a key, activating a window and naming the control behind a widget are scattered. Some live in one suite's helpers, and others are copied privately into the keyboard and find-field tests, each with its own "none" convention. I want them shared from the common test helper header so every suite uses one definition with the same behaviour.

At present, `key` and `activate` are declared in a separate helper header next to `type` and `rightClick`. The keyboard test keeps its own anonymous-namespace copy of `key` and spells out `activateWindow` plus `qWaitForWindowActive` inline. `controlOf` is a file-local function in one test source. Two other suites, in `nameOfFocus` and `focusName`, walk the scene's controls through `widgetOf` and return the string "none" when nothing matches. Because these copies are duplicated, they can drift apart. The "none" sentinel could also collide with a control that is actually named that.

I'll declare `key`, `activate` and `controlOf` in the common header and define them once in its source. `controlOf` returns an empty string for a null widget or one with no match, and it compares against `controls().of(r)`. I'll remove the local copies and declarations. The focus helpers become one-line calls to `controlOf` with `QApplication::focusWidget()`. The assertion in `EscapeAndBackspaceLeaveTheViewAsItWas` then checks for an empty name instead of "none" and reports that no control has the focus. The existing keyboard and find-field tests should pass unchanged.